When a test is started for a job requirement, the command-line run saves the requirement itself after the unit has already started the test. The unit never learns which requirement it is running under, so it cannot judge the stored samples against the minimum or report a fall below it. The unit should own the requirement from the start: store it before the first sample, follow it while the test runs, and take the test back cleanly if the requirement cannot be stored.

Today runRun calls core.startTest with the sequence name and texts only. Afterwards, if a requirement was given, it calls qualify::saveRequirement on the connection with info.testId. On a StoreError it stops the core, tries to remove the test record through TestInfoStore, and prints the error together with any removal failure. This has two problems. The engine has already been started by then, so the "before the first sample" promise depends on how quickly the caller acts. And the Unit never holds the requirement, so it cannot follow it on sampleStored. The GUI start path would also need the same steps written out again.

I'm moving the save into Unit::startTest by passing the requirement as a new optional argument. The unit saves it right after the test record exists and before the engine starts. If the save fails, the unit removes the record and returns Failure::NotStored with a message that includes any removal error. runRun already reports NotStored as "the test could not be stored" and returns 1, so the CLI no longer needs its own branch, the core.stop() call, or the storedtest include. A test should check that the requirement is stored with the test, that samples are judged as they are stored, that a sustained fall is signalled once, and that a failed save leaves no test record behind.